The project-document fuzz target only exercises the low-level document lookups. The public svy3 interface, which opens a project and exposes lines, data files, positions, fiducials, settings and distance conversion, never sees malformed input. Fuzzing should also drive that interface over arbitrary bytes and require that it fail only by throwing svy3::Error, never by crashing, leaking or reading out of bounds.

Today the fuzz target writes the bytes to a path and opens them as a document. It walks the top block, `GotoBlock("Data")` and `GetCreatedByBlock`, then builds a `CSvyDataBlockInterface`. Nothing calls `svy3::open` on the same file, so the higher-level parsing and the accessors built on it go untested against garbage. Between the existing low-level walk and the data-block step I mean to open the file through `svy3::open`. Then I iterate every line and every data file in it. I touch each position's `X`, each fiducial's `ododist` and the settings' `step_size` when settings exist. For each line that yields a `converter()` I call `user_to_index` with fixed arguments. Summing the values into a local and casting it to void should keep the reads from being optimised away.

Only `svy3::Error` gets caught. That way any other exception escapes and libFuzzer reports it, which matches the updated header comment's contract. Settings and converter are optional, so both absent cases need to be handled. `<optional>` has to be included. The fuzz support header probably already reaches the svy3 declarations, but I should check.